When the flanger starts after a gate-off, it continues from the recorded input. The filters were cleared, so they ring on the first value the tap produces. That gives a click or overshoot louder than the input at the start. The output should instead fade in from silence and keep the shape of the recorded signal.

On a pending reset, prepareWithTotalRunTime in the T2Flanger swaps activeSet, so the recorded input becomes the delay line, and moves writePos to recordPos. The output filters start from a cleared state. The first tap value is therefore a step from zero, and the filters ring on it. For the first 44 outputs, the test StartAfterGateOffContinuesFromTheRecordedInput only checks their correlation against the tail of the recorded sine. It never checks their amplitude, so an overshoot gets through. The fix is to fade the taps in from silence whenever the delay line is swapped in. I do that by zeroing lastOutLeft and lastOutRight and resetting fadePos. The per-sample fade itself probably needs a look in the processing loop.

With a fade, the early samples are scaled down and no longer match the sine's shape. So the correlation check should only cover samples 22 to 43, after most of the fade is done. The test should also require every one of the first 44 samples to stay at or below 0.5 in magnitude, so that nothing is louder than the recorded input. The existing check that the output falls silent after sample 52 stays.